The dialogs that show a model panel probably each carry their own copy of the same message handling. On open they point at the X-files directory, fill the panel and perhaps set a caption. On commands they handle the panel, close on OK or Cancel, and show the picked model. These copies can drift apart. One shared behaviour is wanted so every such dialog acts the same.

The pieces the dialogs need already exist here: SetXFilesDirCurrent, FillModelPanel, HandleModelPanelCommand and ShowPanelModel. What is probably repeated in each dialog is the glue around them. I will write one procedure that takes the catalogue, the object count, an optional caption string id and a reference to the dialog's handle. On kUiMsgInitDialog it prepares the directory, fills the panel and sets the caption through LoadStringA only when captionId is not 0, so dialogs that keep their template title pass 0. On kUiMsgCommand it offers the command to HandleModelPanelCommand first. Then it handles kUiIdOk or kUiIdCancel by setting the handle to 0 and ending the dialog with that id. Then kIdShowModel. Anything else returns 0 so the default handling still applies.

Passing the handle by reference lets each dialog keep its own stored handle while the shared code clears it when the dialog closes. Probably each dialog's own procedure then just forwards to this one with its data. Those callers still need a look to see that none handles other commands this one would drop. A test should check three things. OK and Cancel clear the handle and end the dialog with the matching id. The caption is set only for a non-zero id. Unhandled messages return 0.